One control in the template-built dialog, id 1019, comes out one pixel narrower than it should when the dialog template is laid out on screen. It should be 107 pixels wide at (540, 20) with height 24, so the dialog matches its intended layout.

The layout test currently expects Control(1019) at QRect(540, 20, 106, 24). Its position and height look right, but the width is one pixel short of the intended 107. Because only the width is off, the cause is probably in how the template's sizes are turned into pixels. Truncating instead of rounding, or computing the width separately from the right edge, would drop a fractional pixel. That conversion code still needs a look to confirm which it is. I would fix the conversion where it happens rather than special-casing this control, since every template control goes through the same path.

The main risk is that changing rounding moves other controls too. The expectations beside it still have to hold after the fix: Control(1000) at (5, 11, 417, 132), Control(1001) at (8, 192, 672, 404), and the picture buttons 1010 and 1014, which keep their template corner and take their mask size. In the test I change the expected rect for 1019 to (540, 20, 107, 24) and keep the others as they are. That pins the corrected width and shows the change does not shift neighbouring controls.